Importing a settings file still decides for itself what happens when the settings refuse the write: each import path applies the file, looks for "access denied", and then holds some or all of its values. Settings changes can now also be held after a full disk, until the next write, and the imports do not follow that rule. The V5 import can tell the user a file is "held for this run" only because an earlier setting was held on a full disk. Imports should obey the same rule as other writers. They are held for the run only where this user may not write the settings file, and refused whole on a full or failing disk. They are reported as held only when that is really so.

At present LoadRegFile calls reg.Apply on the parsed edits. If the result is ERROR_ACCESS_DENIED and the caller passed a held pointer, it gathers the edits whose root has a non-empty WriteRefusal, keeps the first refusal as the reason, and logs a warning. It then calls HoldEdits on those edits, or on all of them when none matched, and sets *held only if that hold succeeds. LoadV5RegFile does much the same, but it always holds. Afterwards it decides whether to report a hold by asking Registry().Held(HKEY_LOCAL_MACHINE).

The trouble is that this rule now exists twice, in two slightly different forms, and the registry has grown a second kind of hold. A hive refused for lack of disk space holds a setting only until the next write. Held() cannot tell that hold apart from one that lasts the whole run. So after a setting was held on a full disk, a V5 import would be boxed as "held for this run". The registry's own comments say that such a record must never hold the settings against a later import, which is refused whole there. The importers should not restate that rule; they should hand it over.

So both paths call reg.Store with a Keep mode. LoadRegFile passes Keep::Whole when the caller wants to know about a hold and Keep::Nothing otherwise, which keeps today's condition on the held pointer. It reads back a wasHeld flag instead of comparing result codes, and on a hold it builds the reason from the first non-empty WriteRefusal among the edits' roots, falling back to "the settings cannot be written" as before. There is no longer a separate hold step that can fail after the log line, so *held follows wasHeld directly. LoadV5RegFile always passes Keep::Whole. Its post-import check moves to HeldForRun, so only a hold for the run produces its box. I could have kept Apply and compared against more error codes, but that would spread the full-disk rule into a third place. It would also miss a write put off inside a OneWrite.

There are edge cases. With Keep::Whole, Store decides whether the whole file is held. The old code held only the refused roots when it could find them. An import must be all or nothing, so I accept that change. On a full disk Store refuses the file whole, and the existing failure paths of both functions still report it as refused, not held. In LoadRegFile the held pointer can still be null, and then nothing is held. Elsewhere in the registry, the Modify lambdas probably need to capture by value, because a change put off until a later write may run again after the caller has returned.

A test should cover a settings file refused by access rights: the import is held whole and *held is set with a reason. On a small mounted disk, the import should be refused whole and the file should stay byte-for-byte unchanged. It should also not be reported as held, even right after a setting change was held there.